Decoding compressed HTTP response bodies is a noticeable cost in the engine, and the zlib-based inflate stream it goes through is slow. We want body decompression, and the CRC-32 used to check gzip trailers, to run on a substantially faster deflate decoder while behaving exactly as before for callers. Raw deflate (the payload inside gzip members) and zlib-wrapped deflate must both still decode. Corrupt data must still be reported as an error. Gzip trailers must still verify even when the trailer bytes arrive in the same buffer as the end of the compressed data.

Today the inflater wraps a zlib z_stream. Init calls inflateInit2 with negative or positive MAX_WBITS depending on whether the format is raw, and Inflate calls inflate with Z_SYNC_FLUSH, clamping input and output sizes to UINT_MAX. It maps Z_OK and Z_BUF_ERROR to kOk, Z_STREAM_END to kStreamEnd, and everything else to kError. End calls inflateEnd, message() exposes zlib's msg, and Crc32 loops crc32 over UINT_MAX-sized pieces. I want to move all of this onto ISA-L's igzip decoder, whose streaming inflate is much faster, and onto its crc32_gzip_refl.

The state becomes a plain inflate_state. It needs no teardown call, so I allocate the Stream once with nothrow new on the first Init and keep it, and End only clears active_. Init then returns false only when that allocation fails. isal_inflate_init resets the state, and crc_flag selects ISAL_DEFLATE for kRaw and ISAL_ZLIB otherwise, so the zlib wrapper is still handled. Sizes clamp to UINT32_MAX because avail_in and avail_out are 32-bit. For return codes, ISAL_DECOMP_OK, ISAL_END_INPUT and ISAL_OUT_OVERFLOW all mean "fine, keep going"; anything else is kError. The stream has ended when block_state reaches ISAL_BLOCK_FINISH. ISA-L gives no error text, so message() goes away and kError's comment stops pointing at it. Any remaining callers of message() still need a look.

The real difference lies at the end of the stream. zlib stops consuming at the last byte of deflate data, so the gzip trailer stays in `in`. ISA-L reads input eight bytes at a time into read_in, so at stream end it may already hold whole bytes past the final byte's padding. For gzip those bytes are the start of the trailer, and losing them would break the CRC and length check. They may also have been pulled in on an earlier call, so I cannot just put them back onto `in`; a string_view cannot grow backwards anyway. Instead, at ISAL_BLOCK_FINISH I shift read_in past the partial-byte padding (read_in_length % 8), peel off read_in_length / 8 whole bytes low byte first, store them in afterEnd_, and zero read_in and read_in_length. TakeBytesAfterEnd hands them over and empties the buffer, and Init clears any leftovers.

ContentDecoder has to use this. On kStreamEnd for gzip it sets the trailer stage, takes the after-end bytes, and runs them through Feed before the rest of `in` is handled. For non-gzip coding it still marks the stream ended and drops the rest of the input, so the extra bytes do not matter there. Comments that name zlib in the decoder and in kErrDecompress should say "the inflater" instead.

Edge cases: read_in_length can be a multiple of eight, in which case there is no shift. It can also be below eight, giving no whole bytes, which is why an empty result from TakeBytesAfterEnd must skip Feed. The header promises at most 8 bytes, which follows from the 64-bit buffer. Crc32 no longer loops, which relies on crc32_gzip_refl taking a 64-bit length; I should confirm that in the ISA-L header.

Tests should cover a gzip body whose trailer arrives in one buffer with the end of the deflate data, one split across calls, and one fed a byte at a time, checking that the trailer verifies each time. They should also cover a zlib-wrapped deflate body, corrupt input giving kError, output capped by a small capacity across repeated calls, and Crc32 against known values, including a checksum continued from a nonzero start.